The sound alarm window's header says only that it holds the alarm player and the sound settings. Anyone working on it has to dig through the implementation to find out which control is which, what each one shows as its caption, and what it does. That makes bugs like "the Forward button does nothing" slow to trace. The header should give a clear map from each control to its visible caption and its role. The widget-building code should also be kept apart from the behaviour code so each is easier to read.

Today the header opens with a one-line comment describing the window as the alarm player plus sound settings, then goes straight to the includes and the class. Member names like Command1, Command5, Label3, HScroll2 or Image3 say nothing about what the user sees. So a reader has to search the source for each caption to learn that Command1 saves settings or Command11 exits. The names are unclear and renaming them would ripple through other code. I'd rather keep the names and document them.

I'll put a table at the top of the header with three columns: the member name, the caption the user sees, and its role. That covers the player buttons, the frequency scroll bar and its 1–240 minute range, the volume slider running 0 (loudest) to 20, the check boxes, and the navigation buttons to the main menu. The hidden cmdontop gets a row too, so nobody wonders why it exists. Where a caption has odd spacing, such as "Internet  Checking  Frequency:", I copy it exactly so a text search finds it. Each row still needs checking against the implementation: the five-second skip, the 2-minute warning threshold, and the alarmsettings.inf name.

I'm also splitting widget construction into a private setupUi() that lives in its own source file, frmPlayerLayout.cpp. This is better than leaving it inline in the constructor, which buries the behaviour. The constructor then has to call setupUi() before anything touches the controls. The new source file also needs adding to the build. Nothing here changes behaviour, so the thing a test should pin down is that the window still builds its controls and wires them the same way: captions present, slider range intact.